Supervised statistics gathering from AOI polygons sizes its buffers by the full raster width and by each polygon row's full span times the band count. On very wide images with many bands this can demand a lot of memory. It also ignores the raster service's answer to each read, so a failed read quietly feeds stale or undefined values into the class means and covariances. Memory use should stay bounded however wide the polygon or image is and however many bands there are. A read failure should stop the gathering and return its error code, so the user sees an I/O problem instead of wrong statistics.

In `StatisticsGathering::Run` the typed read buffer is allocated for `std::max(columns, 1L)` values, the whole raster width. Per polygon, `rows_` is resized to `n * span`, where `span` is the clamped polygon row width. Each row is then read band by band in one `ztRSRasterIO` call over the full span. The return value of that call is dropped, so if the service refuses a block, `ztRSConvNValues` converts whatever the buffer held and `gaussian.Add` accumulates it. Both costs grow without limit with image width and band count. The failure case corrupts the statistics silently.

I will cap the number of columns read at a time with a constant, 4096 here, and walk each polygon row in pieces of at most that width. The typed buffer gets `std::clamp(columns, 1L, kSpanColumns)`. `rows_` gets `n * width`, where `width` is the smaller of the polygon span and the cap. For each piece, the last one possibly shorter, `span` is recomputed. Both writing and reading `rows_` use `b * span + (c - piece)`, so the band layout stays consistent inside a piece. Reading whole rows at a narrower type would only shrink memory, while tiling by blocks would also bound it. Fixed-width pieces keep the per-pixel polygon test, the no-data test on the first band's value, and the NaN skip exactly as they are. Only the outer iteration changes. Each `ztRSRasterIO` result that is non-zero is returned straight away. I declare the constant in this file's anonymous namespace because this code probably does not include the training header where the same constant is being added.

Edge cases need care. The `c1 < c0` early return must still come before any sizing. A span exactly equal to the cap is read in one piece, and one column more gives a second piece of width one. `std::clamp` with a lower bound of 1 keeps a zero-width raster from allocating nothing. Cancellation is still polled once per row, not per piece, which is fine.

The same pattern belongs in the unsupervised scatter phase. It reads the mask's run extent of a row and should also read it in pieces. Its mask traversal has to be limited to each piece's columns so the offsets `runFirst - piece` stay inside the buffer. Other read and write paths that currently swallow failures should propagate them too: writing sample classes, the sample reader's `Failure()` after rows are read, and the ISODATA iteration. The command-line `Check` can append the service's last I/O message when the code is `RC_RASTER_IO_FAILED`. That code is probably what the service's I/O error maps to, so the separate service entry for it goes away.

A test should compare statistics from a polygon wider than the cap against the expected means and covariances. It should check that the results are identical at spans equal to the cap and one past it. It should also confirm, with a band whose read fails, that the gathering returns that code instead of producing statistics.